The headless runner accepts any argument text, but that argument is written into the statistics file, and a later merge has to read the file back. An argument that is not UTF-8, or one that is too long for the file, makes that file unusable. Such arguments should be refused up front with a clear message, before the run starts.

Right now runHeadlessProgram reads the command line and passes the result straight to answerReading. Nothing checks the contents of shared.argument, yet it is written into the statistics file. The reader is stricter about what text the file can hold than the writer is, so a run can finish and leave a file that a merge then rejects. The check belongs where the command line is read, because the user sees the refusal immediately and answerReading already reports faults in the usual way. I use isUtf8 from the sjis header and the kMaxStatsTextBytes limit from the stats-file header. That keeps the writer and the reader working from the same bound rather than a copy of it.

I only set the fault when reading.fault is still empty, so an earlier parse error is not overwritten. The size limit is inclusive: an argument of exactly the maximum byte count is accepted. A test should check three cases. Invalid UTF-8 is refused. An argument one byte over the limit is refused with the message text. An argument exactly at the limit is accepted.